If something other than the combo box deletes its popup list, the combo box is left with a null popup. Every caller then has to check for it, and the widget has no list at all. Instead, the combo box should always have a working popup, an empty one if need be, and should redraw to match.

Right now `popup` is a QPointer that goes null whenever the popup widget is destroyed. Because of that, ClosePopup, ComboKey, StepKey and OpenFromKeyboard all guard with `!popup`, and the only outcome is that keys do nothing. The comment on the member claims it is null only in the destructor, but that is not enforced. I'd rather handle the deletion at the single point where it happens. I'll move the popup construction and its signal connections out of Init into its own builder. The builder connects the popup's `destroyed` signal to a lambda that resets `openedFromKeyboard`, builds a fresh popup, and calls updateGeometry and update. The builder also has to re-create ListKeys and install it on the new item area.

With that in place `popup` can be a plain pointer, the null guards go away, and QPointer moves out of the header. OpenPopup and OpenFromKeyboard still need local QPointers, because a slot may delete the popup or the combo box while the popup is being shown. After OpenPopup, OpenFromKeyboard must test its local copy rather than the member, since the member is never null. The destructor has to disconnect the `destroyed` handler first, otherwise a popup gets rebuilt during teardown; I probably still need to check that. A test should delete the popup from outside and confirm that key handling and opening still work on an empty list, and that destroying the combo box does not rebuild the popup.